Filling a pet-info object for the Flash side allocates a fresh heap string for the avatar text on every record, only to read its C string and throw it away. Pet info is formatted often, so this churn adds up. The avatar text should be producible into caller-owned storage with no allocation, with the same "%d.%u#" output, and the string-returning form should keep working for other callers.

Today FormatAvatarData clamps avatarnum to the number of slots in avatarItems. For each item it writes the code and number with std::to_chars into two small stack arrays, then appends them plus '.' and '#' to a growing std::string. The per-item arrays already avoid formatting overhead, but the result string still grows on the heap. The Flash caller uses it only for .c_str() and then drops it. I will write straight into a fixed char array sized for the worst case. Per the header comment that is 20 items of "-128.65535#" (11 bytes each) plus a NUL. I will return the length and NUL-terminate. FormatAvatarData then just wraps that buffer in a std::string, so its output is unchanged.

The to_chars calls are bounded by the last byte before the NUL slot. The '.' and '#' writes rely on the capacity covering the worst case, so the capacity has to stay in step with the record's 20 slots. With zero items the output is an empty, terminated buffer. The Flash filler will declare the buffer on the stack and pass it in. That caller also moves its names to stack copies, to avoid a string there too.

Tests should check these points:
- output and returned length for no items
- output and length for extreme values such as -128 and 65535 in every slot
- an avatarnum above the slot count, which must still be clamped
- FormatAvatarData matching the buffer contents